Some source files no longer match what the project's code formatter produces. In the upgrade-procedure test data setup, a helper's lines run past the column limit and another stream chain is wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to later reviews. The code should match the formatter exactly, with no change in behaviour.

In `failedDownload_data`, the `row` lambda's parameter list and its `QTest::newRow` stream chain each sit on one long line, past the column limit. The `closedRow` lambda keeps `<< "" << "" << any << base << host` on one line, but the formatter wants a break after the first empty string literal, with the rest aligned beneath it. In another file, the trailing comment on `tlsCert` in `PortalOptions` is not aligned with the comments on the neighbouring members. None of this is a logic problem. It is only layout that has drifted from the formatter's rules. I apply exactly what the formatter emits, even the slightly odd split after `""`. I don't hand-tune the layout or wrap the block in formatter-off markers, because the formatter is the reference and any hand layout would just be rewritten on the next run.

The edge case to guard is accidental semantic change. Every row must still push the same five values in the same order: fault, signature, the effective `maxBytes` (falling back to `any` when negative), base and host. The `closedRow` rows must still use empty fault and signature strings. The existing data-driven tests cover this. The check that matters is that running the formatter again leaves these files untouched.